The grid tests check parent notifications awkwardly. They either compare only notification codes, or check the log's size and then index into individual records' fields. The goal is to state a whole expected sequence of notification records in one readable assertion: the code, the cell (row and column), and optionally the text. Failures should then show the complete sequence.

This header records what the grid sends to its parent. For gmock matchers it currently offers only `Fln(nCode)`, which wraps a code in a `NotifyCode` so that `Codes()` can be compared with ElementsAre. Whenever a test cares which cell a notification names, or what text it carries, it falls back to ASSERT_EQ on `Log().size()` and then reads `Log()[0].strText`. That is noisy, and it stops at the first mismatch instead of showing the whole sequence. I want matchers that work directly on records: `Note(code, row, col)` and `NoteText(code, row, col, text)`. MATCHER_P3/P4 are the lightest way to get them. Each argument is cast to `UINT`, `POSITION`, `int` or `CString`, so literals, `FL_ROOT`, `nullptr` and wide strings compare cleanly against the record's fields.

That means the header now needs gmock itself. Test files that include the fixture can then drop their own gmock include, but they still need `using ElementsAre` where they use it. The sequence test in the notify file should become a single ElementsAre over `NoteText(FLN_BEGINEDIT, m_rows[0], 0, L"Player 1")`. Tree and sort tests can now assert full notification sequences the same way.